Each time a report for the open recording is built, the source file's SHA-256 for the report footer is read and hashed again. This happens for the main window's report and for the report view alike. The digest should be worked out once for each opened recording and then reused. Closing the recording or opening another night must drop it, so no report ever shows the digest of a different file.

Today ReportInput::fromOpenRecording does everything. It fills in the patient and device fields, and then it resolves the file path on its own: RecordDatabase::recordingFile on a clinic server, otherwise DataDirectory under AppConfig's data dir. It then hashes that file with FileDigest::sha256 on every call. MainWindow::reportInput and RecordViews::createReportView both call it, so every report rebuild reads the whole night again. MySingleton::openRecording also resolves the path, with the same server/local split. That means the two can drift apart. The singleton already knows which file it parsed, so it should own the digest.

My plan is for openRecording to use RecordDatabase::recordingFile directly. I am assuming it returns a valid path on a local install too, which still needs a check. It should also start by calling closeRecording and remember the parsed path. I will add MySingleton::reportInput, which wraps fromOpenRecording and fills sourceSha256 lazily from a mutable cache, since the method is const. closeRecording clears the path and the digest. An empty path gives an empty digest, and a failed hash stays empty, so it is tried again next time. Both callers then switch to the singleton, and fromOpenRecording loses its hashing and path code.

The test opens a fixture night and compares sourceSha256 with a SHA-256 of the file's own bytes. It then closes the recording and checks that the digest is empty.